The drive-time monitor's "not feasible" alert misbehaves today. It sounds again each time the verdict flips back and forth within one stint, and its alerts are not told apart between sessions. It also judges and alerts outside races. Infeasibility should alert once per stint, a new session's alerts should count as new, and nothing should be judged outside a race.

Right now check() builds alert identities from "driveTime|car|" alone. For infeasibility it keeps per-car state in m_infeasible and m_infeasibleCount and raises a new numbered alert on every edge from feasible to not feasible. A verdict that wobbles because of late corrections or edits therefore sounds again and again. clear() wipes those counters, so after a new session the numbering restarts, and the identities can probably collide with alerts already raised. I'll drop both hashes. Instead, the identity will carry the session, which is the provider's session start time and stays empty when it is unknown. The infeasible alert will be named after the start of the last spell in times.spells, or 0 when there are none. raise() then dedupes by identity, so a stint sounds once and the next stint sounds again if it is still infeasible.

checkFollowed() has to gate on isRace() and set the session before it checks. clear() resets the session. I'm adding isChecking() so a test can confirm that outside a race the running timer is not started. Tests should pin these down: no repeat alert when the verdict flips within a stint, a fresh alert on a new stint and in a new session, and no checks outside a race.